Several source files each declare their own private constant for save byte 162, the player-down bits. Some call it kSavePlayerDown and others kSaveDownBits, and a few other values such as the probe radius and the transition byte 159 are also defined locally. All of these should be single shared definitions, so the files cannot drift apart and one reader sees one name for one meaning.

Right now this file declares kSavePlayerDown = 162 in its anonymous namespace. It uses it in selectActor to skip a downed player when the selector is 2 or 3 (bits 0x1 and 0x2). It also uses it in selectPlayer, where it checks 0x3 to fall back to the active player. Other files repeat the same index under two different names. One file also holds kProbeRadius and another holds kSaveTransition = 159, even though shared kRkProbeRadius and kRkSaveTransitionTimer names exist. I'll switch every site to a shared kRkSavePlayerDown and delete the local copies. Keeping per-file constants but renaming them to match would still leave the value duplicated. I'm assuming the shared header defines it as 162; that still needs a look. kSaveLives stays local for now.

The change is meant to alter no behaviour. The masks stay exactly as they are: 0x1, 0x2 and 0x3 for downed players, 0x10, 0x20 and 0xcc in the lives logic, and 0x4 for aiming. The things to confirm are that the shared constant's value and type match the old local ones, and that no anonymous-namespace copy survives to shadow it. Existing tests on downed-player selection should pass unchanged. A static check that the shared index equals 162 would catch any future drift.